Asking only for the data folder's path currently has a side effect: it creates the settings and records folders under the XDG locations. That is surprising, and wrong for code that only reads bundled data. Looking up the data directory should create nothing. Settings and records lookups should keep creating their folders as they do now.

Right now appPaths() builds the environment from homeFolder() and the XDG_CONFIG_HOME and XDG_DATA_HOME variables and calls resolveAppPaths. Whenever the settings or records directory differs from the executable's directory, it creates that folder with makeFolders. dataDirectory() just returns appPaths().dataDirectory, so every data lookup pays for those folder creations. That is the cause. I don't want to add a flag to appPaths(). I would rather move the pure resolution into a small private helper in an anonymous namespace. appPaths() calls the helper and then creates folders, and dataDirectory() calls only the helper. settingsDirectory() and recordsDirectory() still go through appPaths(), so they still create their own folder, and also the other one.

With the local exeDir variable gone, the comparisons call exeDirectory() directly. I should check that exeDirectory() is cheap and deterministic enough for that, since it is now called more than once. The header comment on appPaths() should say plainly that only the settings and records folders are created, and only when they are XDG folders. resolveAppPaths stays side-effect free, so the existing tests still apply. A useful test would show that calling dataDirectory() with XDG variables pointing at a temporary home leaves the config and data folders uncreated. That is probably hard to set up, because exeDirectory() is the real binary's folder.